The fallback definition of TROV_SEARCH_FN is copy-pasted into several kernel search headers, and the host-side test and hashing files each repeat the same typedefs, macros and ordered includes. Any change has to be made in every copy, and the copies can drift apart. A single shared definition is wanted. Separately, a proof comment in the filter header cites a headroom figure that needs correcting.

Today the filter header and the nonce header each carry the same guarded block. If TROV_SEARCH_FN is not already defined, it becomes static __device__ __host__ inline under __CUDACC__ and plain static inline otherwise. The cause is plain copying. The fix is to move that block into one small header that both include, keeping the #ifndef guard so a build that predefines the macro still wins. I do not want to fold it into trov_kernel.h. The search headers only need this one macro, and a separate file keeps the include order easy to follow. That order is now stated in a comment in the aggregating search header, next to its own clang-format off line. The two host .cpp files likewise repeat the trov_u8, trov_u64 and trov_i32 typedefs, TROV_INLINE, TROV_CONSTANT, TROV_GLOBAL and the ordered kernel includes. Those move into one host header, and every host translation unit then sees the same set.

While I am in the filter header, I am rewording the rounding note. It now says the 29 additions, bounded by 29 · 2^-38 < 2e-10, stay within the ln P + 6.1e-7 the proof allows, and it drops the old 4e-12 and 1.2e-7 figures. A build check should confirm both the CUDA and host compiles still expand TROV_SEARCH_FN correctly, and that the host self-tests still match the device hashes.